Several keys come out wrong, or not at all, in terminal emulators in everyday use. Alt-as-eighth-bit terminals (xterm's UTF-8 C1 controls, terminology's raw bytes) give stray Latin-1 codes instead of Alt keys. Terminology's modified F1–F4, zutty's modify-other-keys form, the CSI u form and st's editing-command keys decode to nothing. Keypad 5 without NumLock is lost. ESC [ M from st hangs waiting for a mouse report. A held Alt+[ or Alt+P swallows the next key. Each of these should give the PC codes a DOS program expects, documented in the header comment and covered by tests.

Today a byte 0x80 to 0x9F that starts no UTF-8 character is returned as its own code, and a UTF-8 code point up to 0x9F becomes that code point. Terminals whose Alt sets the eighth bit send exactly these C1 controls, so Alt+Tab becomes 137 and Alt+Esc 155. I want both forms to go through one helper that subtracts 128 and reports Alt with the resulting C0 control. Tab needs a special case, Alt+Tab as the Shift+Tab row (0 165), since that row holds Tab's Alt code.

parse_params accepts at most two plain numbers, so CSI 27;m;c ~ and any CSI u with sub-parameters are thrown away. I will replace the int pair with a small struct holding up to three parameters. It also records whether any had a ':' sub-parameter, and the event sub-parameter after the modifier, since 3 there is a key release. Only the first number before ':' counts. The values get a higher clamp so Unicode code points fit. Sequences other than u that carry sub-parameters stay non-keys, and decode_ss3 must reject them and more than two parameters, as it did before. A shared other_key maps the code point and modifiers back to what the plain keys send. Alt wins. Ctrl with @–_, a–z or Space gives the control character. Shift capitalises lower-case letters. Tab with any modifier uses the Shift+Tab row. Surrogates, out-of-range values and kitty's private-use key numbers give nothing.

For st I add a separate table for CSI 4h/4l, P, J/2J, K/2K and L, consulted only with zero or one parameter. The existing CSI P (F1) handling keeps working for the modified forms because the table only claims P with no parameter. ESC [ M is trickier. It is an X10 mouse report only if three bytes of 32 and up follow. A pause, or a byte below 32 in the next three, makes it st's Ctrl+Delete using three bytes. That keeps "ESC [ M ESC [ A" and a held Ctrl+Delete intact. Terminology's ESC [ O m P…S needs its own branch, because ESC [ O alone is a focus-out report and must still give nothing. Begin is a new named key, with second codes 76, 76, 143, 76, since the PC had no Alt form. The enum and code table change alongside it. CSI E and SS3 E go through cursor_key, and the Linux console's bare CSI G maps to it as well.

Lost keys after a prefix are the other fault. A byte after ESC [ that cannot be a parameter, intermediate or final currently gets eaten with the broken sequence. Instead ESC [ should be Alt+[ and that byte should start the next key. Under ESC ESC, a result of used 2 without a named key means "Alt with ["; with an extra ESC it is really Alt+Esc, with the [ starting over. decode_string likewise treats an ESC right after the string opener (not ST) as a new key, so the opener was Alt with its byte. An ESC later still cuts the reply short. The Alt-with-opener result is factored out since the pause case uses it too.

I am deliberately leaving SS3 A…D as arrows even though PuTTY uses them for Ctrl+arrows. A plain arrow misread as Ctrl would be worse than the reverse. The header comment should say so, and should note that CSI P is now Delete, not F1.

Tests should pin down every emulator byte form with its expected codes. That covers xterm and terminology C1 controls (including Alt+a staying 225), terminology F-keys, zutty and CSI u combinations with releases, sub-parameters and private codes, all the st keys including ESC [ M followed by ESC, by itself and by Enter, PuTTY arrows, and keypad 5 variants.